The news refresh that runs on a timer interrupts too much. A popup rolls up even while I'm in the middle of something. A network failure pops up a failure notice on every tick until the connection comes back. A refresh that falls due while the machine sleeps is simply lost. I'd like timed popups to wait until I'm not busy, with "Show Latest Popup" bringing up the one that waited. A run of failures should be reported once. A missed refresh should happen after waking. The tray icon's tooltip should say how the last refresh went. Searches and manual checks should behave as they do now.

Today Timer1Timer calls RefreshNews with TRefreshCause::Timer on every tick, whatever the user is doing and however long ago the last refresh really ran. In DownloadAndShow, every EHttpException that is not followed by a pending quit hides HTMLPopup1 and shows the lines from FailurePopupLines. Every successful feed that is listed also hides the popup and calls ShowPopup straight away. The tray icon's hint is never touched. So the timer's output reaches the user unconditionally, which is the root of all three complaints.

I want one small object to own these policies: holding popups while busy, telling failures once, and catching up after sleep. The form stays a thin caller, and the rules can be tested without the form, HTTP or the tray. I'll add a TQuietRefresh, held by the form in a unique_ptr and built in CreateQuiet at the end of CreateComponents. It gets four callbacks. OnShow does the old hide-then-ShowPopup. OnRefresh runs a timer refresh for the wake-up catch-up. OnStatus writes the status hint to ctIcon, with the application title passed in. RefreshInterval reads Timer1's interval so it can judge when a tick was missed. I could have scattered busy checks and failure flags through DownloadAndShow, but the form already mixes download, parsing and layout, and those checks would be hard to test there. Timer1Timer then refreshes only when Quiet->TimerTick() says so.

On failure, a news feed asks Quiet->Failed with the cause, status code and reason phrase. If that answers false, nothing is shown: the popup timer is re-enabled so an earlier popup still rolls down, and the function returns false. A search's failure is the user's own request, so it skips that check and always goes on to show. Both then go through a new PresentPopup, which passes the cause and lines to Quiet->Present. When Present does not show the popup, because it is held or suppressed, PresentPopup re-enables Timer, the same as ShowNothing does for a popup already up. The success path uses PresentPopup too, and the comments in the header change to say a popup may now be "up or held".

The status needs an item count, so I'll keep FFeedItems. It is set from the parsed news items before seen-filtering, so it counts the whole feed rather than only the unseen items. A 304 reply leaves it alone, because 304 means the last whole read still stands. Quiet->Succeeded(FFeedItems) has to run on every news success path: the 304, the timer refresh with nothing unseen, and the listed popup after MarkListed. The 304 path is also reached for searches, so I need to check that a search's 304 reporting news success is acceptable. The quit-pending early returns stay before all of this.

In miShowLatestPopupClick, a held popup is the latest one, so Quiet->TakeHeld replaces HTMLPopup1's text before RollUp. If nothing is held, the old text rolls up as before. The tooltip must fit the tray, so I'll add a static_assert that HintLimit does not exceed MaxHintLength. I still need to check where both constants are defined.

Tests for TQuietRefresh should pin down several things. Repeated timer failures report once, and a manual-cause failure always shows. A popup presented while busy is held, and TakeHeld returns it once and then nothing. TimerTick triggers a refresh after a gap longer than RefreshInterval. The status hint stays within HintLimit even with a long title. At the form level, a search failure must still show while the news failures are quiet.